On Linux, a message box that contains a long file path can grow wider than the screen. The GTK label wraps only at word boundaries, so a path with no spaces does not break. Long paths should be broken across lines or shortened in the middle, so the dialog always fits on the screen. Windows message boxes should behave the same way.

ShowMessageDialog turns the text's CR LF pairs into plain line breaks and makes it valid UTF-8. It then puts the text in a label that wraps at 60 characters. The label uses the default wrap mode, which is word wrapping, so a long unbroken path stays as one wide line and stretches the dialog. A shared helper, FitForMessageBox from framework/box_text.h, will break long paths or cut them in the middle. The Windows MessageBox calls will use it as well, so both platforms lay out the same text. I apply it to text.View() before PlainLineBreaks, because the helper works on UTF-8 and should see the original line structure.

Fitting the text alone is not enough. A path fragment or other long token could still exceed 60 characters, so I also set PANGO_WRAP_WORD_CHAR. The label then falls back to breaking between characters when a word does not fit. The header comment for ShowMessageDialog has to describe the new behaviour. Tests of the helper itself should pin down two things: the line length after a path is broken, and that text which is already short comes back unchanged.